In the showcase, each slot sets a goods name and price straight into their labels. A long name then overflows or gets cut off with no sign that anything is missing, and a wide price can lose digits. Long names should end with "…" at the label's edge, with the full name available on hover. Prices must always show every digit, even when they are wider than their label.

Right now Vitrina::fillSlot calls s.name->setText(content.name) and s.price->setText(content.price). Both labels keep the size and place the window gave them, so anything wider than the label just runs over. For the name, cutting is fine as long as it is visible. I'll set the text through elidedToFit, which keeps the longest beginning that fits the label's lines, word-wrapped if the label wraps, and adds "…". I'll also set the full name as the tooltip so nothing is really lost. A price can't be shortened at all. Its row has three labels (caption, price, currency) that work together, so I'll give each slot a PriceLine that owns those three. When the price is too wide, it first uses the room the caption leaves, then a smaller font, and finally a longer line.

Vitrina creates one PriceLine per slot in its constructor, from c_.slotControls, indexed by slot. They are held as std::unique_ptr in a three-element array. The header only forward-declares PriceLine, so the destructor must be defined out of line in the .cpp, where PriceLine is a complete type. Tests should check three things: a long name ends in "…" and its tooltip holds the whole name, a short name is unchanged, and a very wide price keeps every digit.